In the decal test ADecalOnTheWalkingFigureKeepsItsSpotThroughTheWalk, the iModelVertEval call inside the ASSERT_EQ wraps at an odd point, so the first line runs long and the arguments split unevenly. Please reformat it to match the project's style so the test stays easy to read. Behaviour must not change.

Inside the 45-frame loop, the test calls zSceneUpdate(kDt) and then asserts that iModelVertEval returns uint32_t(nv). The call passes model->Atomic, 0, uint32_t(nv), the model matrix cast to RwMatrix*, nullptr and posed.data(). Right now the reinterpret_cast sits on the first line with the function name, which makes that line long, and only nullptr and posed.data() go onto the next line. This is a layout problem only, and the likely cause is the project's line-length limit.

I will break the line after uint32_t(nv) and put the cast, nullptr and posed.data() together on the continuation line, aligned under the first argument. The expected value stays on its own line. I will not change the arguments, their order or the assertion, so no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave this block as it is.